When `scripts/package` is run from another folder with a relative key path, such as `--sign-key minisign.key`, it looks for the key in the project folder where it does its work, not in the folder it was called from. The same command line's `$(base64 -w0 minisign.pub)` is read from the caller's folder, so the two files end up in different places. The script should read the key from the caller's folder. If the key cannot be read, it should stop with status 2, before any build starts, and give the full path it tried.

The script works inside the project's folder. The only test for it is the base-URL check. That test copies the script into a temporary project with one configure preset `p` and a fake cmake on PATH that writes its arguments to cmake-calls and exits 1. It then runs the script with an absolute `--sign-key` path. Because the path is absolute, the test never cares which folder the script is run from. That is why a relative key path has never been tested, and why the script probably resolves it after moving into the project folder.

The cause is probably simple. A relative path means nothing until you know which folder it is relative to, and the script only looks at the key once it is already in the project. Anyone who puts the key and `minisign.pub` side by side and calls the script from that folder gets the public key from their own folder but the secret key from the project, or no key at all. The fix in the script is to turn `--sign-key` into an absolute path against the caller's working directory while parsing arguments, before any `cd`. It should then check that the file can be read, and if not, fail with status 2 and the message "package: cannot read the key" followed by the absolute path, before cmake runs. I still need to check where the script changes folder and which exit code it uses elsewhere for argument errors. The base-URL refusal uses 2, so 2 fits.

For the test, I want a second test next to the first. Copying the whole setup block again would be a poor choice. Instead I'll move the project setup (script copy, presets file, fake cmake) into a `make_project` helper. I'll also add a `run_package` helper that takes the project root, the folder to call from, and any extra arguments, and returns the status and the captured output. The base-URL test then uses both helpers and passes the project root as the calling folder, so it behaves as before. That keeps the new test small and lets the two tests share the setup of the project.

Setting the working directory is the one awkward part. I'm not sure `start_program` accepts a working directory. Running through `bash -c 'cd "$0" && exec bash "$@"'` sets it without touching the helper. The folder goes in as `$0`, and the script path plus its arguments follow. If the program does not start, `run_package` returns status -1 and says so in the output, so each case can still report what happened.

The edge case that matters is a key file with the same name in both folders' worth of places, or in the wrong one. One case puts the key only in the caller's folder. There the unreadable-key message must be missing, and cmake-calls must exist to show the build started. The other case puts a key of that name only in the project. Here the status must be 2, the message must name the caller's-folder path exactly, and cmake-calls must not exist. That last check shows the refusal happens before the build. The base URL in both cases is on the host from the earlier test's accepted setup, so the host check plays no part. I still want to confirm it passes when no cache file exists.

I'll also update the file's opening comment. It should say the file covers the script's argument checks in general, both the base-URL host check and where the key is read from, rather than only the host check.